When a Limei wall's ad view is dismissed, its host screen always pops the navigation stack and un-hides the bar. If that host screen is not on top, the pop takes away some other screen. If the screen beneath is another host screen, the bar comes back where it should stay hidden. Dismissal should pop only this screen, and only when it is on top. It should bring the bar back only when that uncovers the page that asked for the wall.

Right now limeiAdViewDidDismiss takes the navigation controller and, if there is one, calls popViewControllerAnimated and then setNavigationBarHidden(false). It never checks that this controller is the top one. A burst of shows can push two host screens, and then a dismiss from the lower one pops the upper one. Each dismiss also forces the bar visible, even when the screen being uncovered is another host screen.

I'll return early unless topViewController() is this screen, held in keep. The bar rule is shared with the Waps screen, which has the same fault, so I'll use a common helper, hostScreenUncoversPage. It reports whether the entry just below this one on the stack is a PWKWebViewController. I have to ask it before popping, because afterwards this screen is no longer on the stack. Tests should cover a stacked pair in both orders and check which screen gets popped and what the bar shows.